The tool can write grey pictures, but it has no way to save a small-palette colour picture. We want a fill map: a picture, saved alongside the result, showing where each filled value came from. It should be saved in any writable format except grey-only PGM, and written whole or not at all.

The picture writer header declares only grey writing, WriteGreyPicture and EncodeGreyPicture, plus WriteFileAtomically. A fill map is one source index per cell, looked up in a palette of 0xRRGGBB colours such as FillMapColours. So I need an encode/write pair that takes width, height, byte indexes and a palette. Its format comes from the file name's extension, and the write goes through the same atomic path. I keep the grey function's signature untouched and add the new pair beside it. Making callers build a QImage themselves would push Qt pixel handling into the CLI.

In the implementation, I split out the shared encoding step and the "is this writable" check so both paths use them. An unknown extension fails with a clear message. PGM is refused because it holds grey only. PPM gets the indexed image turned into RGB32, since it has no palette, and each colour gets a full alpha byte. Tests should pin down several things. A PGM name should be refused. A PNG should round-trip its colours and indexes. PPM output should carry the true colours. A bad extension should fail before any file is written.